The pquil convert and export commands accept any file as input. When given something that is not a Pacequill log, such as a CSV or a random text file, they quietly parse it as if it were one and carry on. Users should get a warning on stderr saying the input does not look like a Pacequill log. The file should still be read, so nothing breaks.

Right now RunConvert and RunExport call ReadLogFile with just the path. That reads the bytes and hands them to ReadLogBytes, which returns nothing. The reader could tell whether the input starts with the header line or a record marker, but that answer never reaches the CLI, so a wrong file is converted or exported without any sign. I want ReadLogBytes to return that judgement. ReadLogFile should then take the command's err buffer and append a "pquil: warning: <path>: does not look like a Pacequill log…; read as one anyway" line. I am warning rather than failing because headerless older logs and empty files must keep working, and a stricter check would reject files that may still be real logs. RunExport currently ignores its err parameter, so it needs a name.

LoadLog should report the same judgement in its result. Its ParseFile reads in blocks, and the answer must not depend on where the blocks split the file. Tests should cover empty files, a header only, a record marker alone, CSV, a truncated header, another version's header, a BOM, and a leading blank line. Each case should be checked at block sizes 1, 5 and LoadBlockSize. The fuzzer should check that whole reads and block reads agree.